Building the 0200/0205 records queries MPRIMA_PRODUTO_ALTERACOES over and over. There is one query for each item's 0205 history and another for each item's description valid at the period's end, so a big run hits the database once per item. The table should be read only once per run. Each item's history lines and previous descriptions must come out exactly as they do today, including the database's rule that trailing blanks in text do not count.

Right now HistoricoMPrimaProduto prepares a select on MPRIMA_PRODUTO_ALTERACOES for every item. It filters by MPRIMA_MA, PROD_MA, colour and size, where a null, empty or "*" value matches anything, keeps rows with DATA_FINAL_MA <= period end, and orders them by DATA_FINAL_MA. DescricaoAnteriorNoFim runs a similar "first 1" query for rows where the end date is on or after the period end and the start date is on or before it. It memoizes by key, but that only saves repeat lookups of the same key. My plan is to add a lazily filled cache to the run's TEstadoBloco0. It is a map keyed by (MPRIMA_MA, PROD_MA with trailing blanks trimmed), and each value is a vector of rows with optional colour and size, the previous code and description, and optional start and end dates. Each vector is sorted by ascending DATA_FINAL_MA, and rows without an end date are dropped, the same as the SQL comparisons dropped them.

The callers then filter the cached rows in C++. History keeps rows whose end date is at or before the period end. The end-of-period description takes the first row that passes both date checks and keeps its description only when that description is not empty. If that first row's description is empty, the answer is none; the search does not move on to a later row. Colour and size need the same trailing-blank-insensitive comparison, and so does the product code, as "0 " and "9  " show.

The test should check that the table is executed exactly once across several items. It should cover a padded colour like "010  " matching "010", a first valid row with an empty description giving no value, and a padded product and colour still matching.